A profile difference only carries a register name. Every consumer, whether describing it or writing it to the modem, has to look the register up in the catalog again and dereference the result unchecked. Differences should carry the register they refer to, so consumers use it directly and the logic tests still pass.

Right now ProfileDiff::differences already holds the catalog entry `reg` when it builds each Difference, yet it stores only `entry->name`. Afterwards ProfileDiff::describe and the apply loop each call RegisterCatalog::find(difference.name) and dereference the result without checking it. That repeats a lookup whose answer was already in hand. It also means a Difference built with an unknown name crashes only later, far from where it was made. I'll have Difference keep a pointer to the RegisterInfo and expose the name through a name() accessor derived from it. The callers that only want the text (notWritten, failedRegister, written) keep working through name(), and the registercatalog includes can go away in those files.

The tests must follow suit. The differences test reads d.name(), and the describeDifference test builds its Difference from RegisterCatalog::find(name) rather than from a bare string. The expected outputs stay the same: register order, "none" for unreadable values, and equal numbers written differently not counted as a difference.